Reading the spreads of a large IDML document is slower than it has to be. Every page item on a spread or master spread, and every item anchored in a story, has its kind looked up by comparing its element name against the table of kinds one name at a time. Its common attributes are then fetched one by one, with a fresh search of the element's attributes for each. Page bounds are also copied into a temporary string. Documents with many page items should load noticeably faster, and every item should come out exactly as it does today.

Today, for each element, KindOf walks kItemKinds with strcmp until a name matches. On a spread with thousands of frames, rectangles and groups, that linear scan runs for every node. Then ReadCommon calls xml::Attr or xml::Flag or xml::Number about a dozen times: Self, Name, ItemLayer, AppliedObjectStyle, Visible, Locked, Nonprinting, FillColor, StrokeColor, StrokeWeight, ItemTransform, and the corner option and radius. Each of those calls is a pugi attribute lookup, which scans the element's attribute list from the start. Text frames then make three more lookups in ReadTextFrame for ParentStory, PreviousTextFrame and NextTextFrame. The cost grows as attributes times lookups per item, and page items carry many attributes.

For the kind lookup I'll use the shared NameIndex that other readers are also adopting, for attribute names in the attributes code and for designmap children. I build it once, as a function-local static, from the names in kItemKinds, and map the returned row straight back to &kItemKinds[i]. That only holds if NameIndex::Find returns the position in the array it was built from, and -1 when the name is missing. The other callers depend on that too. A hand-written switch or a std::unordered_map would also work, but one shared index keeps these lookups consistent across the readers.

For the attributes, the new xml::FindAttrs reads the element's attributes in a single pass and fills one slot per wanted name, leaving null where the attribute is absent. Its contract is to return the first value of each name, which matches what Attr gives, so duplicated attributes behave as before. I list the names in an enum and a parallel kItemAttrNames array, with kItemAttrs as the count, so the two cannot drift apart in size. Absent values become "" through a small lambda, which keeps Ref, DisplayName and ReadMatrix seeing exactly what Attr returned. Flags and numbers go through FlagOf and NumberOf, which take the raw possibly-null pointer: Visible still defaults to true, Locked and Nonprinting to false, and strokeWeight and cornerRadius stay untouched when absent. The corner radius is still read only when TopLeftCornerOption is non-empty and not "None".

The three story attributes move into the same pass. They are assigned only when it.kind is kTextFrame, so ReadCommon has to run after the kind is set, and ReadTextFrame now relies on ReadCommon having already run; I'll note that above ReadTextFrame. I still need to check every call site to confirm that order holds, including items anchored in stories. TextPath children keep their own per-attribute lookups, since there are few of them. ReadOutline is left unchanged.

In ReadPage the bounds become a string_view over the attribute value instead of a copied std::string. ParseNumber now takes a string_view, so substr no longer allocates. The loop bound, at <= bounds.size(), and the npos handling stay the same apart from the type.

Tests should pin down the following. Each item kind still resolves, and unknown element names still give nullptr. An item with no attributes gets the same defaults as before: visible, unlocked, printing, and the default stroke weight and transform. A text frame gets its story and its previous and next links, while a rectangle carrying a stray ParentStory does not. A corner option of "None" leaves the radius unset. Page bounds with fewer than four numbers parse just as they do now.